In the construction view of the line-and-plane incidence drawing, the auxiliary projecting plane's vertical trace is labelled "β2'", which marks it as the projection of a line. A plane's trace is named as-is, so it should read "β2" with no prime. Otherwise the figure misnames it.

DrawAuxiliaryTrace builds a SpaceLine for the trace and hands it to DrawFlatLine. That routine is written for a line's two projections, and on the vertical branch it always labels with name + "'". The prime means "vertical projection of line h" for a real line. A trace in V is not a projection of anything, though, so β2 picks up a spurious prime. I do not want to strip the prime inside DrawAuxiliaryTrace by passing a name pre-shortened or mangled, because the suffix is added downstream. Duplicating the clip-and-label code for traces also seems wasteful. Instead I will give DrawFlatLine a defaulted primed flag. Existing callers keep their "h'" labels, and DrawAuxiliaryTrace passes false. The horizontal branch is left as it is. I should probably still check whether any other caller draws plane traces.

The test turns on the construction view and draws a configuration whose projecting plane's V trace is on canvas. It then scans the TextOut calls. It asserts that no text contains "β2'" and that exactly one contains "β2", so the label is both present and unprimed.